When a scroll bar with a fixed-size (non-proportional) thumb has an empty range, where the minimum equals the maximum, the thumb disappears entirely. It should stay visible at the start of the track, at the system thumb size, so the control still looks like a normal scroll bar.

In TcxScrollBar::CalcThumb, the non-proportional branch sets length to the system thumb size, using SM_CXHTHUMB or SM_CYVTHUMB depending on orientation. It then hides the thumb if the track is shorter than that length or if FMax equals FMin. The second condition copies what the proportional case does, but a fixed thumb does not stand for a page/range ratio, so hiding it on an empty range is the wrong behaviour. I want to drop only the FMax == FMin part of the hiding test and keep the track < length check, since a thumb that does not fit still can't be drawn.

The offset line already guards against dividing by zero with FMax != FMin. So with an empty range, offset keeps whatever it held before this branch, which is presumably zero, putting the thumb at the track's start. I should confirm that initial value. The comment needs rewording to match the new behaviour. A test should cover three cases: an empty range that is non-proportional shows a thumb at offset zero with the system length, a too-short track still hides it, and a normal range places the thumb as before.